The code that takes a Firebird connection description names that parameter `spec` in some places. That short name says little, and it reads badly next to other "spec"-like things. I want the parameter given one clearer name, `connect`, everywhere it is used: the database-ensuring helper, the attach/create entry points, and the DPB filling. Behaviour must stay exactly the same.

Today `EnsureDatabase` takes a `const FbConnectSpec& spec` and passes it on to `FbAttachment::Attach` and `FbAttachment::Create`. Those in turn hand it to `FillDpb` and read `spec.database` and `spec.charset`. The same object goes through all of them, so the rename only works if it is done across the chain. That means the declaration and definition of `EnsureDatabase`, the two static members of `FbAttachment` in the header and the source, and the helper that fills the DPB. I keep the type `FbConnectSpec` as it is. Renaming the type would spread into every caller, and the problem is the parameter name, not the type.

This is a pure rename, so the control flow must not change. That covers the remote versus local existence check, the attach-then-create fallback that logs the `FbError`, the log text "Created database ", and the dialect, page size and charset items. I will look for any other spots in the project that still use the old parameter name, including doc comments. No new test is needed. The existing tests for attaching to and creating a database should still pass unchanged, and that is enough.